Several editor windows can't be built with the shared row grid today. The grid always sits directly on the window, so it can't be placed inside a frame or repeated in one window. Its picker cells only map a stored value to a list index, so lists that start at 1, numeric ranges or a special "none" entry can't be expressed. It also has no way to show a drop-down list or a scroll bar with a caption in each row, which input and device windows need. The grid should cover these cases, and filling it from the configuration must never count as an edit.

Right now EditorGrid takes only the EditorWindow and a GridGeometry, and every name label and cell is parented to the window. Positions are in twips from the window's corner. Value cells are one private Column struct holding a Kind enum (PickerCell, StateCell, TextCell) plus every spec and vector at once. Picker cells carry a QStringList of entries, and the stored value is the list index itself. Get and set swap in custom index logic, and changedOnStore decides whether a pick marks the configuration changed.

This falls short in three places. A window with a frame, or with two grids, has no way to ask for grid widgets to live inside that frame. A picker whose first entry means 1, or whose entries are 5..999 minutes, or which needs a "Clear" entry standing for 100 and anything above it, has to re-implement the index-to-value mapping in get/set on each window. And per-row drop-downs and scroll bars, which input windows need, have no cell kind at all. Growing the Kind enum with two more variants and two more vector sets would make Column and the switch statements bigger each time.

So I'll turn the column into an abstract CellColumn with Build, Show, Cell, RightTwips and a few optional hooks (SetChoices, Caption, PickerName, Picked). Each kind goes in its own class in GridCells.h. The grid keeps a vector of CellColumn pointers and exposes AddColumn so a window can plug in a kind of its own. To let those classes work outside the grid's private section, CellPos, NameArrayElement, Quietly, SharedPicker, OpenPicker, PickerChoices/SetPickerChoices and Edited become public. The constructor takes a host widget, which falls back to the window when null, and widgets are parented to host_. The QStringList entries become a Choices value that maps values to indices and texts. A shared RowValue (member, or get and set) describes where a value lives. RowListSpec and ScrollSpec add the two new kinds, and SetEntries becomes SetChoices, which works for pickers and lists alike. I drop changedOnStore, because every user edit should go down the one edit path. Edited runs the window's edit path and then redraws, and probably ties into MarkChanged's undo recording.

The edge cases are in the values. A stored value with no entry, whether negative, past the end of a table, below a range's start, or between quarter hours, must select nothing and show no text, not fail. A none entry marked with a predicate shows for every value that predicate accepts, yet always stores its own value. A scroll caption has to follow the bar while it's being dragged. Filling cells, including setting a scroll bar's value or a list's index, has to run inside Quietly so the filling_ flag keeps store handlers from firing. QScopedValueRollback restores the flag even if fill throws.

Every window that builds a grid must pass a host, or go through a window helper such as AddGrid(geometry, frame), and switch from entries to Choices. Those using changedOnStore need a look. GridGeometry's comment should say twips are measured from the host. The header comment gets rewritten to describe the five cell kinds.

Tests should check Choices mappings both ways for tables, based tables, ranges and the none entry, including values with no entry. They should also build a small window with a grid in a frame that has list and scroll cells, and check that activation fills every control without marking the configuration changed, while a real user edit does mark it.